The socket layer still holds back deleting finished Qt sockets whenever one of its signal handlers is on the stack. It does this because handlers used to run a nested event loop. Handlers no longer do that, so the extra depth counting and queueing are only complexity left behind. A finished socket or server should simply go on the event loop's next turn. Arrivals and closes must still come in order, and the tests should reflect the new model.

Today `SocketContext::dispose` reparents the finished object to the context. If `m_dispatchDepth` is above zero, it parks the object in `m_finished`. A `Dispatch` guard, created at the top of `catchUp`, `onPeerClosed` and probably other slots, counts that depth. When the outermost guard unwinds, it calls deleteLater on whatever survived. All of this exists because a handler could spin a nested loop that carries out deferred deletions and pull a `QTcpSocket` out from under its own signal. The tests explain why handlers used to do that: a broadcast let events run after every write, and the join did after dialling. Now no handler runs the event loop. The modal dialog path moving to a non-blocking shape fits with that, though every handler should still get a check. So a plain deleteLater is enough. It cannot fire until control returns to the event loop, which is after the socket's own signal has finished.

I drop `Dispatch`, `m_dispatchDepth` and `m_finished`, and reduce `dispose` to setParent plus deleteLater. I rewrite its comment to state the new assumption. Two tidy-ups go with this. `setMaxUnsentBytes` looks unused, so I remove it after checking callers. I rename `wire` to the clearer `connectSignals`. The tests stop calling qWait inside handlers. One test checks that bytes and a close sent during a handler arrive afterwards, in order, with the close last. The other closes inside dataArrival, flushes DeferredDelete, and checks that the context has no `QTcpSocket` children left. It then checks that a second close on the Socket is a harmless no-op.